The sources don't match the project's formatter settings. One-line function bodies, long conditionals, packed initializer lists and some comment alignment all differ from what the formatter produces. A formatting check or a later edit would create unrelated churn. Bring the code in line with the formatter without changing behaviour.

In this file, IsComment and FileExists are written with their whole body on the signature line. The range check in Validator has a ternary whose unsigned branch runs past the line limit. The formatter style probably forbids single-line function bodies. It also breaks a long conditional before the question mark and lines up the colon under it. The fix is to rerun the formatter rather than hand-edit, because hand edits would drift again. The same pass touches sibling files: In, the packed Json record, the if-statements setting output pointers, the placeholder names table, the ContinueOutcome comments and the nested ternary over branches.

The main edge case is the range check. Its precedence must stay exactly as now: the ternary selects between the unsigned comparison and the whole `< low || > high` expression. Moving only whitespace keeps that, so I leave out parentheses that could look like a logic change. There's nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences.